The workspace start-up routine now takes a front end, so that it can report status changes and prompts, and other editing and transform calls take one too. This benchmark helper still calls start-up with the workspace alone, so it no longer builds. It needs to build and run again without any user interaction.

IsClean reads a test image, creates a Workspace, calls workspace::StartUp(ws), lists the lines, verifies, and then checks the format. StartUp's signature now requires a prompter argument, which the other test helpers already hint at: LoadedWorkspace and the verify tests pass a testing::ScriptedPrompter. Nothing in IsClean needs to answer a question or watch status updates. So I will construct a default ScriptedPrompter that answers nothing, call it nobody as some of the other files do, and pass it in.

I could share a single prompter across calls, but a local one costs almost nothing and keeps each check independent. I will include scripted_prompter.h directly and not rely on a transitive include. A default-constructed ScriptedPrompter should be enough for StartUp, but that still needs a look. Whether IsClean's result stays the same is left to the existing benchmarks and tests that use it, not to anything new.